When "move files after the import" is on, the end of a run is silent and unreliable. A file whose name already exists in the move-to folder is quietly left in the data folder, so the next run imports it again. A move that fails is never reported, and that file still counts as succeeded. A move-to folder that is missing or badly chosen is only found out after everything has been imported. Separately, when rejected rows cannot be written to a bad-row file, nobody is told. Every such outcome should appear in the run log and in the per-item success and failure counts.

Today ConvertAll converts every item, then reports totals and the summary, then lets the batch outputer finish. Only after all of that does it call SourceSet().FinishItems(succeededItems_), which returns nothing. The folder options behind it skip a target that already exists and ignore any rename or copy error. So the executor cannot learn what happened, and the summary has already been printed from lists that may be wrong.

The source-set interface is gaining two things: a CheckFinishItems hook that raises before any item is imported, and a FinishItems that returns a list of TItemFinish records, each with an item, a note and a failed flag. I will call CheckFinishItems right after "Start Convert" and before the loop. A missing or misplaced move-to folder should stop the run before anything is written, not after. Whether the caller of ConvertAll turns that raise into a readable message still needs a look. I will move finishing into its own FinishItems method and call it after converter_.EndPendingWork() but before the totals, the summary and batchOutputer_->Finish. Otherwise an item whose move failed would already have been counted as a success. For each record I log the note. Only a failed one is erased from succeededItems_ and appended to failedItems_. A rename to a free name is noted but keeps the item a success, which matches the folder test expecting "c (1).xml" with failed false. std::erase needs C++20, which I assume the project builds with.

For rejected rows, ConvertOne will call item_.BadFileCreator().Start() before converting, probably so that each item's bad-file state begins fresh. ReportUnsavedBadRows then reads Failure() and, if it is non-empty, logs that the rejected rows could not be saved and that their values are in the log. I call it in the exception branch as well as on the normal path, because a converter that throws may already have rejected rows. I need the BadFileCreator header for this.

Tests should pin the following. A failed move shows up as a failed item in the summary, and its note is logged. A free-name move stays a success. A bad move-to folder raises before any item converts. The unsaved-bad-rows message appears both after a throw and after a normal finish.